After a pass unhides what a USB-stick virus hid, the virus's shortcuts are still on the stick. A decoy such as Photos.lnk, sitting beside the folder it replaced, looks like the real folder, and one click starts the virus again. The command line says nothing about these files. It should name them after its summary, with the exit status unchanged. A `--check-decoys` mode should list them without touching the stick or writing a journal. A user's own shortcut to a document must not be listed.

Today the command-line tests cover a pass that clears hidden and system bits, writes a journal, and undoes that journal, including one cut short. None of them covers what the pass leaves behind. On a stick a virus has worked over, that leftover is the dangerous part: a shortcut named like the hidden folder, which runs cmd.exe. Once the real folder is visible again, the user sees two entries with the same name and may open the wrong one. The pass already has the folder listing in hand, so it is the natural place to spot these shortcuts and warn the user.

I want the warning to be advice, not a change to how the pass ends. Scripts may already rely on the exit status of `--archive` runs, so a pass that finds decoys still returns 0. The list comes after the existing summary, under its own header line, "looks like the virus left these:". Each entry is one line: the path, a colon, and the reason in plain words. A test can then locate the section by its preceding newline and compare everything after it exactly. I am not failing the run and not deleting anything, because deciding what to remove is the user's call once the real files are safe.

Not every shortcut is a decoy. The user's own shortcut to a document, notes.lnk here, must not appear anywhere in the output. A shortcut that cannot be parsed is different: it gets listed, because nothing can say what it would start. The test material should be shortcuts the shell actually wrote, so I will use the shared shortcut fixtures, written in binary mode, and not hand-made bytes. Photos is given hidden and system bits so that the decoy has a hidden neighbour to match by name.

The check mode stands on its own and changes nothing. After it runs, Photos keeps its hidden and system bits and no journal exists. On a folder with nothing suspicious it prints a single reassuring line, "nothing looks like the virus left it". Options that only make sense for a pass that changes attributes, such as `-H` and `--force`, are refused with status 2, not silently ignored. A missing folder is also refused with status 2, so the check cannot quietly report "nothing" for a path that does not exist. The argument parsing and the decoy classifier behind these messages still need a look to confirm the reason strings match exactly.

The tests should pin down four things. First, a pass really unhides the folder and still returns 0. Second, its decoy section holds exactly the two expected lines, in that order. Third, the check alone prints the same two lines and leaves the bits and the journal folder untouched. Fourth, the clean, conflicting-option, and missing-folder cases return the results described above. Root-of-volume findings, such as a shortcut starting a program on the drive or an autorun.inf, depend on a mount point, so they belong in the platform-specific tests rather than here.